Drawing contexts have no way to receive several closed loops that should fill as one area, where a loop inside another is a hole. Every loop arrives as a separate filled polygon, so holes get painted over. Contexts need to learn that the loops belong together, and contexts that can't handle this should keep working. Separately, the comment on the image's source file path is wrong and needs correcting.

Today the geometry interface has polygon for one closed loop and image for rasters. Nothing in it expresses "these loops form one area under the even-odd rule". A caller with an outer boundary and islands can only send each loop as its own polygon, and every one of them fills. I'll add a virtual method that takes a loop count, an array of per-loop vertex counts and the concatenated points. Its default implementation calls polygon once per loop and moves the pointer forward by that loop's count. That keeps existing contexts working without changes. A per-loop callback or a vector-of-vectors would have been the other choices, but the flat count-plus-points shape matches the existing polyline and polygon signatures. The fallback has to stop and return true as soon as polygon returns true, the same abort convention the other primitives use.

The recording context should store the loops' sizes alongside the transformed points, so that tests can check the loop boundaries. A test should also cover the default path: each loop goes to polygon with the right slice, and zero loops draws nothing. The sourceFile comment is also wrong. The raster image now passes the definition's name unchanged, and that name may be relative to the drawing's folder, so the comment must stop promising an absolute path.